Every field that the packet parsers read goes through the byte reader's per-field accessors: the single-byte read, the 16- and 32-bit big-endian reads, the bounds check and skip. Each one costs a separate call. Since these run for every byte of every frame received, that overhead should go away. What each accessor returns, and how it fails on a short or already-failed packet, must not change.

Today CByteReader declares has, u8, u16, u32, skip and fail in the header but defines them in the source file, so each field read is a call across units. u16 and u32 also hand off to getU16/getU32 after has has already proved the bytes are there, which probably repeats the range work. I plan to define all six in the class body, next to the other per-field helpers being moved into headers such as putU8/putU16/putU32 and tlvSize. Inside has-guarded reads I will assemble the bytes straight from src_.Ptr() rather than call getU16/getU32, because the bounds are already checked. For u32 I widen each byte to uint32_t before shifting so the top byte never shifts into a signed int. u16le, u32le, seek and tlv keep their out-of-line definitions.

The semantics have to carry over exactly. has still requires ok_, a count of zero or more, and count no larger than what remains. A failed read still clears ok_, returns 0 and leaves position_ where it was. skip with a negative or oversized count still fails. A test should pin down that u16 and u32 decode high byte first (including a top byte of 0x80 or more) and that a read exactly at the end succeeds while one byte further fails. It should also check that once the reader fails, later reads, including u16le/u32le, keep returning 0, and that a negative skip leaves the reader failed.